Two test files carry the same hand-written fork, pipe and drop-to-nobody routine. Both need it because root ignores folder permissions, so a read-only folder check only means something when run as an unprivileged user. One copy is a template in the autostart tests, the other is inlined in the data store tests. They can drift apart. Any future test that needs the same trick would add a third copy. The behaviour should live in one place shared by the tests, with every existing test passing unchanged.

Today save_into_read_only_folder makes the folder read-only. It then calls store.save directly when geteuid is not 0. Under root it opens a pipe and forks. The child calls setgid and setuid to 65534, runs the save and writes the resulting string back. The parent reads until EOF and reaps the child with waitpid. The autostart tests hold a near-identical as_nobody template. It returns the same "<no pipe>" and "<cannot drop privileges>" markers and takes the callable as a parameter. The only real difference is that the data store copy hardcodes the save call.

I'll move the template out into a shared testing header, as_nobody.h, that both test files include. It keeps the name as_nobody in the ondaro::testing namespace next to env_of and TempFolder, and the generic callable form, which already fits both callers. Keeping the exact same markers and the non-root shortcut means no test expectation changes. The helper itself still needs unistd.h and sys/wait.h. That lets the data store test drop its sys/stat.h, sys/wait.h and unistd.h includes. The autostart test drops sys/wait.h but keeps unistd.h, and its cstdio include still covers pclose. Both files gain a using declaration for testing::as_nobody.

The lambda captures store and data by reference. That is fine because fork copies the address space and the callable runs synchronously. The read-only folder tests in both suites should give the same results under root and non-root as before. They stay the check that the extraction changes nothing.